The pre-formatted file checker pops up its own "Atenção!" message box whenever it rejects a file. Presenting results should be the caller's job, because only the caller knows how and whether to tell the user. Today the caller gets a bare number back and cannot format the faults the same way the checker does. The progress event also says only that progress happened, not how far along the check is, so a host cannot draw a real progress bar. I want the checker to show nothing itself. Callers should get a typed result, the fault texts and how much of the file has been read.

Right now `ConsPre` takes a `Dialogs*` in its constructor. When `Verificar` returns anything but `kVerificaçãoAceita`, `RunCheck` builds a message with `MensagemRejeição` and shows it with title "Atenção!" and `kEstiloCritico`. That message names the file, gives a reason for each result code, lists up to `kFalhasNaMensagem` faults through `TextoFalha`, and ends with an "... e mais N falhas" line. `RunCheck` returns a plain `std::int16_t`, and the `ResultadoVerificação` enum sits in the checker header, which pulls in `control/dialogs.h`. So the checker layer depends on the control layer's dialog interface, and a caller that wants a different presentation, or no dialog at all (a test, for instance), can only turn it off by passing a null `Dialogs*`.

I'll take the dialog out of the checker completely. The constructor loses the `Dialogs*` argument. `RunCheck` and `Verificar` return `ResultadoVerificação` directly. `MensagemRejeição` and the 10-fault constant move to the control, which already owns the dialogs and the "Atenção!" title. The control needs the file name for the message, so I'll add an `inputFile()` accessor. `TextoFalha` leaves the anonymous namespace and gets a declaration in the header, so the control and the report share one format. The enum moves to its own small header. That way the control header can name the result type without including the whole checker.

For progress I'll keep `ConsPre_Progresso()` without parameters. Adding a fraction argument would change the signature for every listener. Instead the listener asks the checker: a `fração_lida_` member with a `fraçãoLida()` accessor, documented on the event. `Progresso` is a private helper created on the stack inside `RunCheck`, so it gets a pointer to that member. `Leitura` writes `lidos / total`, capped at 1.0 with `std::min`. It writes before the percent and 20 ms throttle checks, so the value is current whenever the event does fire. `RunCheck` resets the fraction to 0 before each run. Right after the reading loop and `Terminar`, it is set to 1, so it stays at 1 while the database is written.

There are a few edge cases. When `total` is 0, `Leitura` returns early and the fraction stays 0; an empty file ends as `kArquivoIlegível` anyway. The fraction is set to 1 before the test for invalid UTF-8. If the file is then read again as Windows-1252, the second pass writes the fraction again from its own `lidos`. I still need to check how `percentual_` and the fraction behave across that second pass, so the reported progress makes sense to a host.

Other work follows from this. Every construction of `ConsPre` has to drop the dialogs argument. The control (`ctlOrlan`) has to build and show the rejection message itself, with the same wording and fault list, after `RunCheck` returns a rejection. Any code that compared the old `int16_t` result should keep working against the enum values, but it still needs a look.

Tests should pin down several things. A rejected file makes the checker produce no dialog call at all, and still returns `kConteúdoInválido` with `faults()` filled. An unreadable path gives `kArquivoIlegível`. `fraçãoLida()` is 0 at the start of a run, never above 1, and exactly 1 once the reading is done. A second run starts again from 0. `TextoFalha` gives "Linha N, campo X: message" for a fault with both line and field, "Linha N: message" without a field, and the bare message when the line is 0.